Creating a table from a .CRT definition currently drops a Create.sql file into whatever the working directory happens to be. This clutters the user's directory and can overwrite or mix with unrelated files. The generated create statement should no longer be written as a file there. It should be recorded in the program's log on a single line, naming the table by the path the user gave.

Today `AttributeTable::CreateTable` writes the SQL it builds from the CRT definition into "Create.sql", resolved against the working directory. That is why the test fixture changes into `dir` first. The statement is multi-line with CRLF breaks. I want no file made by a relative name, so the statement goes to the message log instead. Keeping a file and moving it beside the table would still leave debris, and the export tests elsewhere now check that nothing stray is left next to a block. For the log, the CRLF-separated statement collapses into one line prefixed with "; ". The line breaks between lines become single spaces and the final one is dropped, while "(" and the column list stay as they are. The table keeps the name the user passed, e.g. the drive-letter path, not the resolved one.

The test should check that `logged.back()` holds exactly that one-line text and that Create.sql does not exist in `dir`. It should also check that the DBF is still created under blk. I keep the chdir in the fixtures, since a stray relative write would then land in the test directory where it can be detected. I only reword their comments.